The emulator line test has grown into a catch-all. It checks control requests such as reset-frames, state, faults and clear, the frame and transcript records, and the exact bytes of every fault kind. Most of that is already covered elsewhere: the fault effects in the library's fault and retry tests, raw mode and frames in the device tests. The duplication makes the suite slow and noisy to maintain. I want this test cut down to what only it pins. That means a command-line fault, rejection of bad control requests, and the bytes of the faults the other tests cannot tell apart by their effect.

Right now the test starts the emulator with a command-line busy fault and checks the 14098 answer. Then it does a lot more. It resets frames and checks the recorded frame and the transcript arrow line. It sends three malformed control requests. It reads activated=1 from state, sets and lists a 2*05:busy rule, and clears it. Finally it walks a table of eight one-shot faults on command 05 (answer, stale, etx-inside, noise, split, oversize, ignore, drop) and compares every byte read within 400 ms. After each fault it confirms that a plain 000003 request is answered normally.

Much of this overlaps other suites, so a change in the line format ends up being fixed in several places. The library's fault and retry tests probably already see the effect of answer, etx-inside, split, oversize, ignore and drop. For example, a dropped or ignored request shows up as a timeout, and an oversized one as a rejected frame. That still needs a check before I delete the cases. Stale and noise are different. The library is meant to resynchronise past them, so seen from the library a working case and a broken emulator can look the same. Only a byte-level check shows that the emulator really injects the stale 000002 answer ahead of the real one, and really surrounds the good reply with the noise bytes. So those two stay. The frame and transcript checks belong with the device tests, which read frames through satemu. The control-listing checks add little beyond what every fault() call already exercises.

I will keep the command-line busy check and the three bad control requests, since those are the paths unique to this test. I will replace the struct table with a two-element loop over pairs, which is enough for two cases. I will keep the once-only follow-up after each fault, because it guards against a one-shot rule leaking into the next request. The expected strings should stay byte-exact, including the embedded NUL, which is why the noise literals keep their explicit lengths. The test also gets a new name and comment that point to where the rest is covered.

In the same pass, the serial link test's raw-mode-and-frame case goes away, since the device tests through satemu pin the termios flags and the |05|000123|\x03 frame. Its termios include goes with it, and its header comment should say that the device side is never read there.